Mesh import reports misleading errors. A FIFO, device or folder given to the OBJ importer comes back as "file too large". A text file with an absurdly long line fails with some unrelated parse error. Users should see which of these actually happened, so they can fix the input.

In importObj, anything inputFileProblem complains about is lumped with the size check into ErrorFileTooLarge. So a FIFO or a folder is reported as too large. I'll split that. When inputFileProblem is non-empty, I return ErrorCantOpen if the path is still a regular file, and ErrorNotAFile otherwise. The size bound against DefaultReadLimit keeps its own ErrorFileTooLarge. This follows the new ErrorNotAFile mapping that readWholeFile gets for ReadResult::NotAFile and importByFormat gets for a path that exists but is not a regular file.

readObjLines returns whatever code the parser ends with. If the ByteScanner hit its line cap, that code is probably a confusing parse failure. So at return I check in.lineTooLong() first and report ErrorLineTooLong instead, as the OFF and PLY readers will do. Tests should cover three cases. An OBJ line over ByteScanner::MaxLineBytes yields ErrorLineTooLong. A directory or FIFO passed to importObj yields ErrorNotAFile. An oversized regular file still yields ErrorFileTooLarge.